A learned Pronto code can be accepted even when the whole signal, repeats and final space included, would hold the device for many seconds or minutes. Each duration and the duration count are checked, but the total length is not. Such sends should be refused up front, with nothing written, like other unsendable codes.

Today TransmissionOf refuses a code for a few reasons: its carrier is outside 20–500 kHz, a duration is zero, a duration is above kLimits.mostCycles, or it has too many durations. It already works out sent.micros from the total cycle count and the carrier. Nothing bounds that total. Eight durations of 0x7FFF cycles at a low carrier pass every existing check, yet they add up to several seconds. A high repeatCount probably stretches the total further. I am adding mostSignalMillis to DeviceLimits, set to 10000, with a comment saying it covers the whole signal, final space included. I am also adding a new refusal message, kTooLongInAll.

The check goes right after micros is computed and before the streaming decision. That way a refused code is never framed or streamed. The comparison is strictly greater, so a signal of exactly the limit still goes. The header comment for TransmissionOf needs to say that the signal may also not last longer than kLimits allows. The refusal test should gain a row of 8 × 0x7FFF at carrier 00CF. That row stays within the count and per-duration limits, so it pins down that the total length alone causes the refusal and that nothing is written.